Pressing on a picture layer to move, resize or rotate it also starts a brush stroke on the picture underneath. Clicking empty canvas clears the selected layer index but leaves any hidden layers hidden. Choosing a brush tool can also switch to the layer brush mode when only an index is recorded and no layer actually exists. A press that grabs a layer should only handle that layer.

Right now DstImgMouseDown only uses LayerTookClick_ to decide whether to reset Doc.SelectedLayerIndex to -1. After that it goes straight into the tool handling, sets Doc.Brushes.ButtonDown and may start a stroke, even when the layer code has just claimed the press. The mouse-down handler now calls LayerMouseDown before DstImgMouseDown, so the flag is already set for this press. I'll copy it into a local, clear the member as before, and return early when it was set. When it was not set, the click landed on bare picture, so I'll bring every layer back with ShowAllLayers(true) before dropping the selection. I'm not adding a second hit-test inside DstImgMouseDown, because the flag already carries that decision. In ChooseBrushTool, the test for the layer brush modes will also check Doc.SelectedLayer, since the index alone can be out of step with the real layer. The old LayterTimerTimer body does nothing beyond a guard, so it goes from this file. The timer still calls it, so I need to check where its real definition will live.

Tests should cover three things. A drag that starts on a layer moves the layer and leaves the underlying picture pixels unchanged, with ButtonDown never set. A click off every layer clears the selection and makes all layers visible. A brush chosen with a stale index and no SelectedLayer falls back to a picture tool mode.